When a binding slice's file position sits so close to 2^64 that the data it covers would end past 2^64 bytes, appending host bindings does not report an error. The range should be rejected with a clear "file range overflow" error, so that no host transfer is built over an impossible file range.

In append_slice, the loop that cuts a slice into per-tile chunks already uses checked_add on the tile address and fails with "host transfer tile range overflow". The file side is never checked. The slice's position plus the bytes cut so far can pass 2^64, and nothing reports it. Each iteration pushes the call and advances cut. I also want checked_add(position, cut) to fail with "host transfer file range overflow". Then any file range that wraps is refused, using the same overflow helper and the same error style as the tile check, with no separate validation pass.

For the test, I add a case to the table in OutputsAreNamedAfterTheirIndexAndMustBeEncodable. It uses position ~0 - 0x3F, length 64, one tile and address 0x90000. That data ends just past the limit: 0x3F + 64 goes one byte over. The length and tile stay encodable, so the other error paths should not fire first. The test should pin the exact "host transfer file range overflow" message.